Several source files each define their own small wrapper that closes a file descriptor when it goes out of scope. The archive packer has one too, named FdCloser. These copies should give way to the one shared descriptor-owning file type that the platform layer now provides, so that descriptor handling lives in one place.

Today Pack opens each regular file with O_NONBLOCK and wraps the descriptor in a local FdCloser struct, whose destructor closes it when fd is non-negative. The same idea is copied with small differences elsewhere: a FileCloser in the agents scanner, an Fd struct in the filesystem helpers, and an OpenFile class in the client. That is why I am moving everything onto fs::File from platform/file.h. Here I include that header, delete FdCloser, and build an fs::File from fd and full where FdCloser was.

I keep the raw ::open call and its O_NONBLOCK | O_NOCTTY flags instead of switching to a helper like openRead. The flags matter for files that were swapped after the stat, and the error message must keep its current form. Passing the path in presumably gives the File context for its own errors. Nothing else in Pack changes. fd is still used directly for fstat and reads, and the early returns and continue should still close it.